The serial link is a single process-wide object, `g_Xmit`, and the connected device's identity is another global, `DeviceIdentity`. Every reply buffer, flag, port handle and discovery seam is a public member that any code or test can change at will. Because of this, only one device can be talked to at a time. Tests end up poking internals and sharing global state. Nothing guards invariants such as the reply length fitting the buffer. I want each device session to own its link and identity, and I want the link's state reachable only through a small, deliberate interface.

Today CXmit exposes everything publicly: m_RxData, m_nRxLen and m_RxClass for the reply, m_TxBuf, m_nTxLen and m_TxSum for the outgoing frame, plus m_bWriting, m_bLinkFailed, m_hPort, the activity hook, the port lister and opener, m_OpenProblems and m_PortName. One instance, g_Xmit, is defined next to a global DeviceIdentity, and FindDevice and PollDevice write into that global. The ReplyReader in the implementation file holds a CXmit& and writes straight into the link's reply members. BuildFrame is a free function that fills link.m_TxBuf through the public members. So any caller can corrupt the frame or reply state, and there can never be two devices with separate identities.

The fix is to drop both globals and make the identity a parameter. FindDevice and PollDevice take a DeviceIdentityBytes& and fill it from the answer. A device session, which lives outside this header, then owns a CXmit and its identity. The tests already move to a DeviceSession that exposes Link() and a DeviceIdentity member, so that is where the old global state goes. I could keep the identity inside CXmit instead. But the identity describes the device, not the wire, so passing a reference keeps the link unaware of who owns it.

All the data members become private, and I add a narrow accessor for each real use. Reply() returns a span over m_RxData bounded by m_nRxLen, and ReplyClass() returns the class byte. MarkWriting() and Writing() cover the write flag. LinkFailed(), RaiseLinkFailed() and TakeLinkFailed() cover the sticky failure flag, where "take" reads the flag and clears it in one step. IsOpen(), PortName() and OpenProblems() are read-only. AttachPort installs a port opened elsewhere or a test fake, and clears the name when the port is null. Setters cover the port lister, port opener and activity hook, and there is a getter for the hook. TxFrame() and TxSum() stay public because tests check the exact bytes on the wire. I also add Exchange, returning Ok, Refused or Lost, so callers can tell a NAK from a lost link without reading the flag before and after the call. A failure raised before the exchange must stay set, but it must not make this exchange count as Lost.

ReplyReader can no longer reach private members through a CXmit&. Instead it takes references to the data array, the class byte and the published length, and I declare it a friend so the link can hand it those. The invariant that the length is published only once it fits kRxDataSize stays with the reader. BuildFrame becomes a private member. The std::int32_t flag storage stays as it is, with the accessors converting to bool.

Every user of g_Xmit, DeviceIdentity and the raw members elsewhere has to move over. That includes the progress page that sets the hook, the callers of FindDevice, and the link, discovery and reply tests. I still need to look through the whole project to find every reference, since any I miss will simply fail to compile.

The tests should pin down several things. FindDevice clears a link failure raised beforehand, and each walk starts a fresh problem list. A silent port is closed and ports after the first good answer are never opened. IsOpen() is false when no port answers. Reply() stays within kRxDataSize whatever length the reply declares. The write flag is cleared after every exchange. TxFrame() still holds the exact four-byte frame (02 A1 00 A1) after an oversized reply, and TxSum() ends at zero. Exchange should also get cases for a pre-existing failure, an ACK, a NAK and silence.